When a pass writes one value across a long evenly spaced stretch of base indexes, it first fills a buffer with that value and then hands it to the channel one buffer at a time. The channel then notes, counts and copies every sample one by one. This costs time in proportion to the length of the stretch for work that is really the same for every sample. We want such runs appended a block at a time. The stored samples, the min/max range, the nonzero flag and the engine notes must come out exactly as they do now.

Right now CPassWriter::PutEach fills m_values with the value and loops. Each time round it passes at most kBuffered copies to AddSpacedSamples. That notes engine values per sample when the cid is CID_ENGINE, works out how many samples lie before the truncation point, and then StoreSamples widens the range and appends them. All of this is per-sample work on identical values. My plan is a channel method, AddRepeatedSamples, that takes one value and a count. It notes the engine value once at firstBaseIndex, since the engine is noted only where its value changes. It widens the range once, if any sample is counted, and marks the channel nonzero if the value is nonzero. Then it fills blocks through OpenBlock, taking min(count, Room()) each time, until the count is used up. That needs CSampleBlock::AppendRepeated, which falls back to AppendZeros for 0 so zero slots stay unwritten. The truncation arithmetic is pulled out of AddSpacedSamples into a CountedBefore overload taking (count, firstBaseIndex, step), so both paths share it. A first index at or past the limit gives 0, a positive step gives the ceiling division capped at count, and otherwise every sample is counted. A count of 0 returns early.

PutEach then reduces to a single call with (last - first) / step + 1 samples. The test should put both paths on channels that already hold a few samples. It should use a count spanning more than two blocks and the values 0, negative and positive, and run across the truncation cases. It then checks that raw min/max, HasNonZero, GetLastZeroIndex, the stored count and every block's samples all match the spaced version.